The Windows and SDL viewers each carry their own copy of the "no 640 x 480 mode" warning, with the same text and the same once-per-run guard. I want a single shared definition, so both platforms keep behaving the same and the message can't drift apart.

When the switch to full screen fails, SwitchFullScreen in the Windows backend hides the window, flips kFlagFullScreen back and calls ApplyForm. It then prints "viewer: the display has no 640 x 480 mode; the picture stays in its window" to stderr, guarded by a function-local static bool so that repeated attempts warn only once per run. The SDL backend has a copy of the same guard and message, word for word. That duplication is the whole problem.

I am moving the guard and the message into one routine in a shared platform header, TellFullScreenRefused, and calling it from both backends. Each backend then drops its cstdio include, which it only needed for fprintf. The warning must stay once per process, so the static flag has to live inside the shared function's definition. A per-file copy would not do this. I still need to check that both backends link against the shared implementation. A test should confirm that two refusals print the exact message to stderr only once.